The C++ sources follow no single layout, and each edit drifts further. Constructor initializer lists are sometimes one entry per line with a leading comma and sometimes packed onto one line. Long conditions break before && in some places and after it in others. Empty constructor bodies are sometimes written {} inline, and trailing comments sit at uneven distances from the code. I want the whole codebase to match one consistent formatter style, so that diffs show real changes instead of reflowed whitespace. No behaviour should change.

In this file the ClientRoleSwitch constructor puts each initializer on its own line with a leading comma. The two guards in chkClient_Click break their conditions before the && operator. The host prompt in cmdClient_Click lines up its arguments under the opening parenthesis of m_dialogs.input. The other role and guard classes share these habits. ServerRoleSwitch, ShutdownGuard and PlaylistStorage all break before && when they ask askYesNo, and the Dialogs helper breaks before == in askYesNo. Other spots are more compact, such as one-line {} constructor bodies in WrappingButton and FileBrowser. The cause is simply that the formatter settings and the code disagree.

I plan to apply the formatter across the tree rather than hand-edit only the files I happen to open. Fixing a few places by hand would leave the mismatch for the next person. Under the target style, initializer lists pack onto one line when they fit, and binary operators stay at the end of the broken line. Long calls break after the = and wrap arguments as densely as the column limit allows, as with the host input. Empty function bodies go on their own lines, and trailing comments get a single space before them. Long string tables, such as the pseudo file system set, get realigned into columns. The column limit decides each case. The ServerRoleSwitch initializer still fits on one line, so it gets packed there, while the tell call in switchOn has to re-wrap.

The edge case I care about is meaning. Moving && and == across line breaks changes no evaluation order, and every string literal, the order of each table, and the short-circuit order in the conditions must stay exactly as they are. I also need to check the formatter config itself so the next run leaves these files untouched. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should report nothing left to change.